When the label font bitmap under media is missing or unreadable, the scale overlay's size labels do not appear. A broken or absent font file should not take away the measurement labels. The overlay should still draw its labels, falling back to a font that ships inside the program.

The scale overlay draws labels for a selected model, and the existing test expects three of them for a cube in Scale mode. It reads those labels from drawnLabels() on the decorator. The label text depends on media/fontcourier.bmp. When that bitmap is missing or corrupt, the font load probably fails, and label drawing is probably skipped. The likely result is that the overlay loses its labels completely. I still need to confirm exactly where the font is loaded and how the failure spreads. My plan is to catch the load failure and switch to a font built into the binary, rather than drop the labels or treat the missing file as fatal.

To test this, I delete the font file from the test tree and write garbage bytes in its place. That covers the "broken" case, and a path that ignores decode errors would not get past it. Then I load a cube, select everything, set WorkspaceMode::Scale, render, and expect drawnLabels() to hold 3 entries, the same count a working font gives.